Readying the first figure page checks only what the system says is free, so the page gets readied even when each allocation's own ask for room would be refused. The test needs a case where the system reports plenty free but the room an allocation asks for is smaller than what would be readied. In that case nothing should be readied, the same as when memory is short.

Today the test for ReadyForFirstFigurePageIfRoom runs through cases that vary only the available figure passed in: zero when the system cannot tell, half a gigabyte, a gigabyte, and 64 GiB. Only the last one readies, and it must ready more than 128 MiB. Other parts of the code now ask a room before taking memory, such as fresh pool chunks, driver buffers and renders. So readying the first page should also respect that room, not just the number handed to it. A case with 64 GiB said free but a 128 MiB room fits here, because that room is no more than the threshold the readying case has to exceed, so the ask must be refused.

I'm adding a room field to each case, where 0 means the room is what the system says, and I'm installing a testsupport::RoomSeen only when the field is nonzero. I keep it in a unique_ptr scoped to the loop body, so it is gone before the next case runs. The existing cases keep their outcomes. The new case must show that readying holds nothing under a short room even though available says plenty. The production side still needs a look to confirm that readying really asks the room and does not use available alone.